Two things in the shear window's two-pass stirrup and bent-up bar design mislead the user. After the bent-up pass, the prompt is emptied, so the spacing and angle the bars were computed from disappear, although the saved record still carries them. Instead, the prompt should stay on show after that pass, and be emptied together with the results only when a later first pass cannot read its boxes. Also, the line naming the member in hand should mention only the member-window values that were actually replaced by defaults: γd = 1.2, a = 5 cm, or both.

Today, once the bent-up pass finishes in Form10, the window empties the prompt row. Label56, Text18 and Label58 read empty, so the user sees bent-up results (Text15 at 8, Text17 at 1.45) with no sign of the stirrup spacing or the bar angle they came from. The record does show those values, so the window and the file disagree. I want the prompt to stay: Text18 keeps the spacing (6.6 in the test case), Label56 keeps its "[提示] 计算箍筋间距为…" text, and Text19 and Text20 keep 8 and 45, with Text20 visible.

Keeping the prompt creates a new risk. A stale prompt could outlive a failed recomputation. If the next first pass fails because a box cannot be read (Text3 set to "abc"), the window should show a message and empty everything left from the bent-up pass: Label56, Text18 and Text19, plus the results such as Text12. So the error path of a first pass has to clear the prompt, not only the results. I need to check that the clearing is shared with the normal start of a first pass and not copied into a separate branch. `program().bentUp.pending` should still be false after the bent-up pass, so keeping the prompt visible must not re-arm the two-pass state. The existing check that a prompt whose data then change starts a new first pass should keep holding. The test has to retype Text3, Text19 and Text20 before continuing into that part.

The second problem is the MemberInHand line. When the member window hands over a structure coefficient of 0, or an a of 0, the shear window substitutes γd = 1.2 or a = 5 cm. The line then probably states the substitution too broadly, claiming a = 5 cm even when a = 4 cm was handed over. The line should name exactly which member value was stood in for, and use the handed value for the other.

So there are three cases to distinguish. With γd = 0 and a = 4, the line reports γd = 1.2 and a = 4 cm, with the note "（构件窗口的结构系数为 0，采用 γd = 1.2）". With γd = 1.2 and a = 0, it reports a = 5 cm, with "（构件窗口的 a 为 0，采用 a = 5 cm）". With both zero, the member window has effectively not been computed, and the note says "（构件窗口尚未计算，采用 γd = 1.2，a = 5 cm）". I prefer one branch per case over a single generic "defaults taken" suffix, because the generic suffix is exactly what misleads. The substituted γd must also feed the computation, so I pin Text15 at 10.9 in the γd-only case.

For tests, I extend the existing two-pass test with the visible prompt after the bent-up pass and with the failed-first-pass clearing. I add a separate test that opens Form10 from a computed Form2 through Form9's Command2. It picks the rectangular beam with Check1 and Option2 and fills ShearData("160"). It then sets `program().m.handed.gammaD` and `a` directly between clicks and compares the full MemberInHand string for the first two cases. For the last case it checks only the ending, since that case's note is what matters.